The version numbers, read with atoi rules from version.txt and the update server's version page, can today be read only inside a reader run context. The separate updater program needs the same reading without that run context. Parsing and writing of the version text should live where both programs can share it, so they agree on the numbers.

AtoiValue sits in the rule file code now. It skips leading white space the way atoi does, takes an optional sign, and reads digits. It stops accumulating once the value passes INT_MAX + 1 and clamps the result to INT_MIN or INT_MAX. Its only job is serving ReadNumberAfter in the version file code, and that helper goes through CRunContext::ExtractStripId. VersionRecord and kVersionFileName are also declared beside a run-context function. Renovo has no run context, so it cannot reuse any of this.

I will move AtoiValue out of the rule file, dropping its <climits> include and the IsAtoiSpace helper, into a version-text module. That module parses and formats version text on its own and reports missing words in a list. ReadVersionRecord becomes a thin wrapper that calls StripIdNotFound once for each missing word. For now the rule-file header includes the new header, in case other callers of AtoiValue remain. That needs checking. Tests should pin down the clamping at both int limits, leading white space and sign handling, 0 when there are no digits, the missing-word list, and the exact "program…\n" output of the writer.